A freshly opened audio device is sometimes reported as stalled or lost right after it starts. PulseAudio's null sink, for example, holds back a new stream for about 1.5 seconds before it calls back at all. The stall watch should allow a longer grace period while a stream is starting up. Once the device is running steadily, it should still catch a real stall quickly.

At present SdlStallWatch::Running sets one limit_. That limit is the larger of kStallLimit (500 ms) and four buffers' length. Stalled then reports a stall whenever no new callback has arrived within that limit. A new stream has to clear the same bar as a running one. So a server that is slow to start its first callbacks, like the PulseAudio null sink at roughly 1.5 s, trips the watch even though nothing is wrong.

I will keep limit_ for the steady state and add a start phase that uses the larger of limit_ and a 3000 ms start limit. The watch leaves that phase once the callbacks counted since Running add up, at one buffer each, to 500 ms of audio. Counting buffers is better than using a fixed wall-clock grace period. It ties "steady" to the device actually delivering audio, so a stream that starts and then dies early still gets the lenient window only until it has proven itself.

Running records bufferMs clamped to at least 1, so a zero value does not make the buffer sum zero and keep the device in the start phase forever. Running also records the callback count at start and resets the steady flag. That way every restart gets the grace period again.

While here, I am merging the back-to-back namespace blocks in the implementation file. Tests should check three things:
- a silent period longer than limit_ but shorter than 3 s is not reported as a stall before steady,
- the same gap is reported once enough buffers have arrived,
- calling Running again resets the watch to the start phase.